The exchange file writer formats integers by building them in a temporary string and then copying them into its output buffer. Only single- and two-digit values avoid that round trip. Integers of any size, sign and zero-pad width should go straight into the output. The printf-style "%d", "%02d" and "%04d" results must stay exactly the same.

Today, appendInteger turns the magnitude into text with std::to_chars in a 24-character array and appends the sign, the zero padding and the digits to a std::string. The writer's number() has hand-written paths for 0–9 and 10–99. Every other value clears scratch_, formats into it and copies it out with raw(). I will replace appendInteger with a writer that takes a char pointer and returns the end it wrote. number() can then format directly at text_.data() + used_ and advance used_, which removes the special cases and the scratch copy. The header comment will state the contract: the caller provides room for 24 + zeroPadWidth characters. I still need to check that the writer's text_ always has that much space free at that point.

The digits come from a do-while loop that takes the remainder by 10 and writes the digits in reverse, so zero still produces "0". The magnitude is computed as 0ul minus the unsigned value, so the most negative value negates without overflow. The sign still counts towards the pad width, as printf does. appendOneDecimal keeps its signature. The test chains calls through the returned pointer and checks that 12345 at width 4 is not truncated and that -5 at width 4 gives "-005". It also checks that -2147483648 comes out intact.